Staged archives are judged on whether their links stay inside the item, walking each link the way the system would. That walk does not stop where the system stops: it appears to accept a chain of links one longer than the system will resolve, and on macOS it uses Linux's limit. A link the system refuses with ELOOP should be refused at staging too, and every chain the system resolves should still be accepted.

In leadsIntoItem I walk a link's target one level at a time. Each link met on the way is followed from where it lies, and linksFollowed counts these against kMaxLinksFollowed, which is 40 everywhere. The counter starts at 0, but the link whose target I am walking has already been followed by the time I get here. So my count probably trails the system's by one, and a chain one longer than the system allows could pass as staying inside the item. I will start the count at 1, because that link is the first one followed. That seems cleaner than changing the comparison, and a comment on the constant can say the first link is included. The bound also differs by platform. The Linux kernel follows 40 links, even though <sys/param.h> says 20 there. macOS gives up after 32, so I will set the constant per platform under Q_OS_MACOS. The comments should also say that a way the system would give up on is refused.

The tests should pin the exact edge. A chain of 40 links ending at the tool should be accepted, and a chain of 41 should be refused as leading out of its item. In both cases the test should also open the first link in the staging folder and check that the system resolves it exactly when the archive is installed, so the test follows the system and not my reading of it. The test's bound is the Linux one, so the macOS value still needs its own check there.